A config text holding a valid JSON value followed by a NUL byte is accepted as good, even with more text after the NUL. A NUL can never stand in a JSON text. Such input should be rejected as a syntax error that points at the NUL's line and column, so that a damaged file is noticed.

Today `parse_config` hands the text to `nlohmann::json::sax_parse` through `CountingIterator`. The library treats a NUL byte as the end of input, so a complete value followed by a NUL, and by whatever comes after it, parses cleanly. The test table for whole-text validity already covers a leading byte order mark and trailing content after white space, but it has no case for a NUL. I am adding two cases: a NUL right after the value, reported at line 1 column 45, and a newline, a NUL and then `{}`, reported at line 2 column 1.

I fix this after a successful parse rather than by wrapping the iterator. A NUL inside a string is already refused as a control character, so any NUL still present once parsing succeeds must lie after the value. A plain `json.find('\0')` is therefore enough. I report it at `nul + 1` through `position_text`, in the library's "syntax error ... expected end of input" wording. The load test then also backs up a file with a trailing NUL and shows this same message.